The patch executor window shows the operator several Ukrainian texts that are wrong or inconsistent. The error-file save dialog title has a grammatical slip ("файлу помилку"). "Компьютері" is misspelt. The loanword "апдейт" is used in the start-up and interruption messages, while the rest of the program says "оновлення". The save dialog also proposes "patch.pdt.out" for the error file, which is actually a ZIP archive. The suggested backup-copy name runs the login straight into the date. The texts should be correct and consistent, and the offered file names should be sensible: the error archive named as a dated .zip, and the backup name with the login and date separated.

Right now ChooseErrorFile opens a non-native QFileDialog titled "Збереження файлу помилку" and preselects "patch.pdt.out". What gets written there is the error archive, and the workflow elsewhere reports paths like "/srv/errors.zip". An operator who keeps the default ends up with a zip under a name that hides what it is, and support has to guess how to open it. I want the offer to read patch_errors_<date>.zip, with the date formatted "dd.MM.yyyy" through QDate::currentDate(). That is the same format the backup copy already uses, so the two files a support case produces look alike.

SaveBackupCopy builds "Backup_" + SchemeLogin() + the date + ".bkp", with nothing between the login and the date. Because the login ends in letters and the date starts with digits, the two blur together. One "_" between them fixes that. I'm leaving the extension and the rest of the flow alone: the existence check and the overwrite confirmation stay as they are.

The wording fixes are plain text substitutions. The title becomes "Збереження файлу помилки". "компьютері" becomes "комп'ютері" in the server-component refusal. "апдейту" becomes "оновлення" in CouldNotStart's reason and in both "перервано до початку змін" messages in RunPatchWindow. The same loanword also lives in the workflow's interrupted and cancelled-by-operator constants, and those have to change together with these. Otherwise the log and the dialogs would disagree. The restore's log line that mentions Ctrl+C and signals probably deserves the same plain wording pass.

I'm keeping the error-file name construction inline rather than pulling out a helper shared with the backup name. The two names differ in prefix, extension and whether a login appears, so a helper would take nearly as many arguments as it saves. I'm also not switching to the native dialog. The options are set deliberately: DontUseNativeDialog keeps the dialog drivable in tests, and DontConfirmOverwrite lets the overwrite question be asked afterwards with the program's own texts.

One edge case is that the date comes from the local clock at the moment the dialog opens. A run that crosses midnight will offer the later date, which is acceptable. The name is built from a Latin prefix, the digits and dots of the date and ".zip", so nothing non-ASCII is involved in it. The user can still type any name, so nothing downstream should assume the .zip suffix.

Tests have to follow every string. The window tests compare the dialog title, the server-component refusal and the prefix of the "could not start" reason. The workflow tests search the log for "перервано" and "скасовано". New assertions should pin down what is offered. For the error file, the save-dialog handler should capture the fileNameEdit text before typing over it, and expect patch_errors_ plus today's date plus .zip. For the backup, the test window's ChooseBackupCopy override should record its suggested argument, and the test should expect Backup_, the owner login, an underscore, the date and .bkp.